The command-line tool has no way to produce machine-readable output and no limit on how long one query may run. Scripts need structured output and a bounded wait. Short options should bundle (as in -qo FILE), and "-" should mean standard input even after "--".

Right now CommandLine carries host, utf8 and quiet, and parseCommandLine only takes options with their value given as the next argument, after "=" for long ones, or attached for short ones like -i0.5. "--" ends the options. A script calling this tool can only get the human-oriented text, and a stuck query can hang it forever. I'm adding a json flag and a timeoutMs field. It defaults to 60'000, meaning one timeout covers the whole query, the same as the window, rather than a separate limit per connection step. That keeps the two front ends behaving the same.

Bundling means a short-option cluster like -qo has to be walked character by character. A value-taking letter consumes the rest of the cluster, or else the next argument if the cluster ends there. A lone "-" must stay a positional for stdin, both before and after "--". Tests should cover -qo FILE, -q -oFILE, "-" on each side of "--", and the default timeout. usageText probably needs the new options too.